In the status-register dialog and the digital-inputs dialog, a timer tick that comes due while a slow read or a "Vynulovat" clear is blocking is simply dropped, so polling stalls for up to a whole interval after every long transaction. The tick that came due should run as soon as the transaction ends: just one tick, never a burst of catch-up reads, and ticks must still never nest.

Right now TForm15::Timer1Timer returns early when m_busy or m_inTick is set. A tick that arrives during a read (through processEvents or a nested call) or during Button1Click's clear is discarded. The next read then waits for the following timer interval, and a slow transaction leaves a visible gap. The tests only check `<= 1` poll right after a slow one, which accepts zero. I want to replace the bare m_inTick flag with a shared TTickGate. Enter takes the timer, Leave reports whether a tick was missed, Owe records one that a clear blocked, and TakeOwed hands that one back. I prefer this to a local flag per dialog because TForm11 needs the same rule. When a tick is owed, a zero-delay QTimer::singleShot reruns it after the stack unwinds, instead of calling it recursively inside the tick.

Edge cases: several nested ticks during one read must collapse into one follow-up. A tick that arrives during a clear must run after the clear and must not run inside it. Both headers' comments need updating. The tests should expect exactly one follow-up poll: one Sent entry at first, two after a short wait, and `EXPECT_EQ(..., 1)` for a slow transaction.